Upright titles beside the graphs, including the colour bar's title, can run beyond the graph's height or get cut off in their own way. Each should stay within the rows it labels, as a smaller or shorter but still readable title, the same way in every view.

Today PLOTCOLORBAR draws its title through util::CENTSYLIMIT. It passes the whole title, a 90-degree angle and the bar's height, which is divCountY times divLengthY, as the limit. The upright titles on the other graphs are drawn with plain util::CENTSY and no limit at all. What CENTSYLIMIT does with text that is too long still needs a look, but it is a separate path from the one I am building for the other titles. That path shrinks the letters, down to no less than half their height. If the title still does not fit, it keeps only the whole words that fit. Failing that, it shortens the first word to a stem with a point, and it drops the title when fewer than three letters would remain.

So for the colour bar I call uprightTitle with the same position and HIDATV height, and I pass the bar's height as the room. The existing check for an empty title stays. uprightTitle also returns early when the room is not positive, which covers a bar with no divisions. A test should show that a long colour-bar title's ink stays between the bar's top and bottom, as the new ink top and bottom checks do for the other graphs.